The platform layer's number helpers have no implementation yet, so the core has no dependable way to turn doubles into fixed-decimal text or to read decimals, ints and auto-base unsigned values from text. The C library routines behave differently with the locale, can overflow into undefined results, and print values like 1.005 as "1.00" instead of the "1.01" a user would expect. We need formatting and parsing that does not depend on locale, rounds half away from zero on the number as written, and saturates on overflow. Settings and profile values read and written through these helpers depend on this.

The source file for the number helpers contains nothing but its header include, so every declaration it is meant to back has no body. Callers that read or write numeric settings, probably including the profile code that now includes the numbers header, need real definitions. I want them free of the C locale: strtod, atoi, strtoul and printf can change the decimal separator or accept things like "inf" and hex floats that a settings file should not contain. std::from_chars and std::to_chars are locale-independent, so I build on them.

For FormatFixed, rounding the binary double directly is what makes 1.005 come out as 1.00, because the stored value sits just below 1.005. So I first get the shortest digits that round-trip, using to_chars in scientific form, and store them as a digit string plus a point position (value = 0.digits × 10^pointPos). Then I round that decimal string half away from zero at the requested place and let a carry ripple through nines, adding a leading '1' when it runs off the front. When the cut falls before the first digit (keep < 0) the value becomes zero. When it falls exactly at the first digit, that digit decides, so 0.6 with no decimals gives "1". NaN and infinities give "nan", "inf" and "-inf". Negative decimals are clamped to zero. A result that rounds to all zeros loses its minus sign, so -0.001 at two places reads "0.00" and not "-0.00".

ParseDecimal skips blanks, takes one optional sign, and then requires a digit or a point. That keeps out "inf", "nan" and a doubled sign. I call from_chars with the general format, so "0x1A" stops at the 'x' and reads as 0. When from_chars reports result_out_of_range I still need a sensible answer. I estimate the decimal magnitude of the consumed prefix: count the integer digits after the leading zeros, subtract the zeros after the point before the first nonzero digit, and add the exponent, which I cap so it cannot overflow. A positive magnitude gives the largest finite double and anything else gives zero, with the sign applied. So "1e400" becomes the maximum double rather than infinity, and tiny inputs become zero. Any other error gives 0.

ParseInt accumulates in long long and clamps to INT_MAX + 1 as it goes, so a long run of digits cannot overflow. When negated, that limit gives exactly INT_MIN. Without a sign the result is clamped to INT_MAX. Trailing junk simply stops the scan.

ParseUnsignedAuto follows strtoul with base 0. A leading '0' means octal, and "0x" or "0X" means hex only when a hex digit follows, so "0x" alone reads as 0. The accumulator is 64 bits and is checked against the 32-bit maximum. On overflow the result is that maximum whatever the sign, as strtoul does. Otherwise a leading minus negates modulo 2^32, so "-1" gives 0xFFFFFFFF. Helpers such as IsBlank, SkipBlanks and DigitAt stay in an anonymous namespace. The profile file code keeps its own narrower IsBlank, so the two do not collide.

Tests should pin these cases: FormatFixed(1.005, 2) gives "1.01", 2.5 at zero places gives "3", 0.05 at zero places gives "0", 9.999 at two places carries to "10.00", -0.001 keeps no sign, a large value like 1e20 prints all its digits, and NaN and infinities print as words. ParseDecimal should give -1.5 for "  -1.5abc", 0 for "inf", "+-1" and "0x1A", the signed maximum double for "1e400" and "-1e400", and 0.5 for ".5". ParseInt should clamp beyond the int range. ParseUnsignedAuto should read "0x1F" as 31, "017" as 15 and "-1" as 0xFFFFFFFF, and saturate when the value is too big.